The framework headers live under "testing/" and the individual checks under "tests/", so the tool's own machinery looks and reads like unit-test code. That is confusing next to the real test and fuzz harnesses. Please give both groups names that match what they do, and keep every consumer building.

Today this file pulls in address_plan.h, catalogue.h, config.h, testplan.h, testresult.h and test_main.h from "testing/", and local_tests.h and net_tests.h from "tests/local" and "tests/net". Those directories hold the plan and runner machinery and the diagnostic checks. They are not test code, but their names clash with the pty-fixture tests and fuzz harnesses that include them. I am moving the framework to "plan/" and the checks to "checks/". test_main.h becomes test_thread.h, which probably says better what it holds. The checks headers become local_checks.h and net_checks.h.

A plain rename is enough. No forwarding headers are needed, because every includer can be updated together: this file, the pty-fixture tests and the fuzzers. Build files and include paths probably list these directories too and still need a look. So do any declarations whose names still say "tests". The proof that it works is a clean build of the main binary, the unit tests and all fuzz targets. No behaviour should change.